The recursive sine/cosine pair oscillators (the "Sine3" waveform and, probably, its cosine partner) fill a period one sample at a time in long double and are slow. They should fill faster, in runs. The output must still match what the single-sample tick gives: the same float in nearly every sample, and within 1e-6 of full scale everywhere. The existing period-fill test should cover both waveforms so that any drift shows up.

Today TSineOsc3::FillPeriod and TCosineOsc2::FillPeriod loop over samplesPerMs. Each sample calls Step(), which computes u - k v and then v + k u in long double and rounds each to a float. It then scales by a long double gain (the gain squared for Sine3) and wraps the phase per sample. Every step waits on the one before, so the long double chain is slow. I will put a Turn method on TSineCososc1 that runs n steps into scratch arrays of 64. It uses a fused multiply-add where the CPU has one, which rounds the exact value once. Otherwise it uses double: the float-by-float product is exact, and only the sum is rounded to 53 bits. Step rounds twice, to extended precision and then to a float, so it can only disagree with the new path where the extended rounding lands exactly on a float midpoint. That is rare enough for the test's "nearly every sample" wording.

The gain moves to double. Squaring a float gain is exact in double, which keeps Sine3's g2 exact. Turn also has to advance the ordinary phase n times, through AdvancedPhase, because other code may read it. I still need to confirm that this matches repeated Wrapped steps. The test adds waveforms 46 and 47 to PeriodFillsFollowTheirFormulas. For 46 the expected value must multiply by the gain twice, since Sine3 fills with the square of the gain. I will update the header comment to cover the recursive pair.